The SOLUC.DBF field layout (DIA, HORA, PROF, CODGRUPO, ASIG, AULA) is written out separately by the bench generator and by the sample generator. If the two drift, the Import's tests and benchmarks disagree about the file. The layout the Import reads should be defined in one place that both generators share.

Right now GenerateSoluc creates SOLUC.DBF with DIA, HORA, PROF, CODGRUPO, ASIG and AULA, plus an extra SESION integer that the Import ignores. GenerateSampleSoluc repeats the same six definitions by hand, with the same widths (5 for PROF, 4 for the other text fields). The two copies agree only by chance. I'll put a function in the rova generator header that returns the six fields the Import reads, in the timetabling program's order. The header then needs <vector> and tables/table.h.

GenerateSoluc takes that list and appends SESION, so the bench file still carries a field the Import does not read. The sample generator passes the list unchanged and includes the bench header. I'm not making SESION a parameter because only the bench needs it. A test should check that both generated files open with the expected field order and widths and that the Import reads either one. Separately, I'm moving the duplicated SilentSink in the fuzzers into its own shared header.